The edit box and the memo each carry their own copy of the bevel accessors (kind, inner cut, outer cut, width) that the shared bevel property macro expects. The two copies can drift apart, and any new bevelled control has to repeat them. One place should define the bevel settings and say how a control reacts when they change.

Today the header has a TBevel value type that paints itself, plus the OSRIC_BEVEL_PROPERTIES macro, which declares Q_PROPERTYs reading bevelKind, bevelInner and so on. The comment calls these properties "shared by the edit box and the memo", but the macro only names the accessors. Each control probably writes its own getter/setter pairs and its own re-measure and repaint after a change. I will add a small non-QObject mixin that holds a protected TBevel FBevel, gives inline getters and setters that write the one field and then call a pure virtual bevelChanged(). Each control overrides that to re-measure and repaint. I am not using a QObject base, because these controls already derive from Qt widgets and a second QObject base would break moc. The destructor is protected and non-virtual, so nobody deletes through the mixin. Every setter calls bevelChanged() even when the value is unchanged, which I accept. The macro comment becomes "derived from TBevelled".

Elsewhere, the edit box and memo should inherit TBevelled, drop their duplicated accessors and FBevel fields, and move their update code into bevelChanged(). It still needs a look whether any code touches their old member names directly. A test should set each of the four properties through Qt's property system on both controls and check that the value reads back. It should also check that the control's size hint or contents margins follow the new bevel width.